The simulator's error messages quote command-line text in whatever length it came in, escaping only control characters. Elsewhere in the project that text reaches a terminal escaped and cut. The simulator should do the same, so one long or hostile argument cannot flood or garble the terminal.

Today `fail` walks the message character by character. It turns anything below 0x20, and 0x7F, into \xHH and passes every other character through. It never limits length. It also leaves alone the C1 range and the characters that reorder or hide text, and the report renderer already escapes those in journal text. The GUI's `printable` had its own similar loop, and the targets code its own `quoted` helper. Now a shared escaping header is available, so I'll make `fail` call its terminal rule, `TerminalText`, with a cap of 1024 characters. That replaces the local copy and avoids patching the loop again for the missing ranges.

The cap is larger than the GUI's 256 because a whole message passes through `fail`, not just one argument. The fixed prefix and the exit code 2 stay as they are. A test should feed `fail` a message with an embedded escape sequence, a C1 character and more than 1024 characters. It should then check that stderr holds only escaped text, that the output is cut, and that the exit status is still 2.